The power panel only knows a two-sided test at the given significance level. The sequential design inputs can already be one-sided in the new drug's favour, with a non-inferiority margin. The fixed-sample power view, its curves, its best-trial readings and its sample-size summaries cannot be read under that same rule. Users planning a one-sided or non-inferiority trial then get power figures for a test they will not run.

The power panel should offer the choice of sides and a margin. Every power figure it draws or reports should follow that choice. Tests that have no non-inferiority form should say so plainly instead of showing a number.

Today the panel's Settings() builds a tPowerSettings from alpha and target power only. appendPoints takes a single two-sided critical value, CriticalValue(settings.alpha), and runs every row's Z through PowerAtCritical. updateSummary reads power with PowerFromZ at settings.alpha. SampleSizeSummary prints the level as a bare number. Nothing here knows about sides or margins, although the design test inputs already carry a sides combo and a margin spin. The other code is moving the rule into tPowerSettings: sided, margin and kMaxMargin live there now, and RuleOf(power) feeds a tPowerReader. So the panel has to both show that rule and read power through it.

On the input side, I'll add a "test" combo above the significance level with the same two entries the design inputs use, plus a margin input placed with makeInput. The margin caption has to join the widest-caption calculation, which turns into a three-way std::max. The combo's width joins the minimum size of the inputs column. The margin only makes sense one-sided, so it starts disabled and the combo's handler enables it. The same handler relabels the alpha caption between "(two-sided)" and "(one-sided)", redraws, and emits settingsChanged. Settings() fills in sided = 1 and a margin clamped to [1, kMaxMargin] only in the one-sided case. Otherwise the defaults are left alone, which presumably means two-sided and margin 1.

SetSettings needs care with ordering. If I set the combo first, its handler redraws with a stale margin. So the margin goes in first, and only when the settings are one-sided or carry a margin other than 1. That keeps the spin's remembered value when two-sided settings arrive. Then I set the combo index.

For reading power, I won't write a second sided-aware formula here. I'll build one tPowerReader from RuleOf(settings) and use its Applies, Z and Power everywhere the panel touched ZOf, CriticalValue or PowerFromZ. That way the chart, the best-row choice, the first-reaching length and the summaries all agree with the report code's SearchLines, which takes the same approach. Under a margin, Z is no longer the plain ZOf. So the "best" comparison and the positive-Z check must use reader.Z too. Comparing on raw Z while showing power under the rule would choose the wrong day.

The edge case is a test with no non-inferiority form. Applies(test) is false, and appendPoints skips it entirely, so no curve is drawn. updateSummary says "no non-inferiority form; it gives no power against a margin" and still appends the empirical note. SampleSizeSummary now takes the tTest so it can return a matching notice rather than a solved size. In the normal case it prints the level with "(one-sided)" and "against a margin of …" added as they apply. I compute that summary's reader from the result's stored settings, not the live ones, since a stale result should describe the rule it was solved under. The call site in updateSummary must pass the test along.

Tests should pin down several things. A round trip through SetSettings and Settings keeps sided and margin. Switching to two-sided gives margin 1 and disables the spin. With a margin above 1, the tests that have no form draw no points and get the notice text. The sample-size text names the one-sided level and margin. Power readings under one-sided alpha match tPowerReader's and not the old two-sided figure.